The colour-switch test in the driver tests has an EXPECT_EQ call that does not match the layout the project's formatter produces. The formatter would rewrap it on its next run, and a format check would flag it. The call should be laid out the way the formatter wants, so that format runs stay clean and reviews show only real changes. The test's behaviour must not change.

In ColourSwitchesActOnTheRegistryColours, the assertion builds two std::vector<int> from the ColourRec fields of Colours and of test.Expected, then compares them. The first argument currently sits on the line that opens EXPECT_EQ, and each field list is broken across several lines at that deep indent. That is probably not the layout the formatter settles on. When the arguments are moved to their own lines under EXPECT_EQ(, the column limit allows more fields per line, so each vector fits in three lines instead of four. The streamed << test.Switch and the ColourEnabled check after it stay as they are.

This is a whitespace-only reflow. I keep the field order exactly as it is in both vectors: FileColour, DateColour, DirectoryColour, LineColour, HeadingColour, HeadingValueColour, DetailColour, PromptColour, SummaryFigureColour, SummaryTextColour, BannerColour. That way the comparison and its failure output stay identical. I could restructure the check, for example with a helper that turns a ColourRec into a vector. That would be more than a formatting fix, so I leave it out. Other files may need the same reflow and still need a look. No new test is needed, because the existing test already covers the behaviour and should still pass.